When a figure is drawn with a negative scale on one axis, so that it is mirrored, it comes out wrong. Its back faces are drawn and its front faces are culled, so we see the inside of the figure instead of a mirror picture of it. Mirrored figures should render as the exact mirror image of the unmirrored figure, with the same faces visible. Double-sided materials should keep drawing both sides. This matters because scenes use negative scales to flip runners, and those figures should look right.

Today raster_triangle works out the signed screen-space area of each triangle. If the area is negative, meaning the triangle is counter-clockwise on screen, it treats the triangle as a back face. It drops it when cull_back is set; otherwise it swaps b and c so the rest of the rasteriser always sees positive area. draw_figure passes !sh.double_sided down through draw_clipped. So every single-sided material culls counter-clockwise triangles, whatever the transforms did to the winding.

The cause is that a transform with a negative determinant reverses the winding of every triangle it maps. If the world matrix scales x by -1, the faces toward the camera end up counter-clockwise on screen and get culled, while the faces away from it survive. The same holds for a mirroring view matrix. Two mirrors cancel each other.

I want the cull direction chosen once per figure. The winding flips exactly when the product of the signs of the world and view determinants is negative. So I compute the 3×3 determinant of the upper-left block of job.world and of job.view, and multiply them. The projection probably has a fixed handedness and is the same for every figure, so the existing convention already accounts for it and I leave it out. The boolean becomes an int: 0 means no culling (double-sided), 1 means cull counter-clockwise as before, and -1 means cull clockwise. raster_triangle tests the sign of area against cull before the swap. The swap then happens unconditionally for negative area, because the rasteriser still needs a consistent orientation. I could have flipped the index order of each triangle when the figure is mirrored. But that would also change which vertex lands in poly[0] during near clipping and would tangle with the edge-ownership rule. Passing the sign down is smaller and local.

Edge cases: a singular matrix gives a determinant of 0. The product is then not below zero, so it falls back to normal culling, and such a figure is degenerate anyway. The near-plane path in draw_clipped fans the clipped polygon from poly[0]. That fan keeps the winding of the input triangle, so forwarding the same cull value to each fan triangle is correct. The zero-area and non-finite early return stays ahead of the new test. owns_edge is applied after the swap, so the fill convention is unaffected by mirroring.

Nothing else has to change in the signature chain beyond draw_clipped and raster_triangle. I should still check whether anything else calls them with a bool, since a bool would silently convert to 0 or 1. The lighting normals of a mirrored figure may need a look as well. The inverse-transpose normal transform should already handle a negative scale, but the test will tell.

A test should draw a posed figure with a scale of (10, 10, 10) and then with (-10, 10, 10). For the second picture the y rotation is negated and the light is set symmetric about the placement column. It then compares the second picture against the horizontal flip of the first, allowing a small per-channel tolerance and a small fraction of differing pixels. It should also check that enough pixels are lit, so that an empty frame cannot pass.